The main window forgets its place between runs. It comes back at the default size and position, and a maximised window comes back unmaximised. The side panel has a fixed width that cannot be dragged, so its width cannot be kept either. A long status text is simply cut off at the window's edge, with no sign that anything is missing.

I would like the window's geometry and the panel's width to be remembered. Widening the window should widen only the drawing area. A cut-off status text should end in an ellipsis. There should also be a remembered "Smooth Drawing" option in the Options menu.

Today `createPanel` builds a plain client `QWidget` with a `QHBoxLayout`. The `DesignArea` gets stretch 1 and the `MainPanel` sits beside it, so the panel's width is fixed and there is nothing to drag. `FormDestroy` saves only `saveState()` for the toolbars, and `FormCreate` restores only that. The status label is an ordinary `QLabel` with an `Ignored` horizontal policy. That keeps a long text from widening the window, but the text is clipped at the edge and no ellipsis shows.

For the panel I will replace the layout with a `QSplitter` named "MainSplitter". A splitter already gives a draggable seam and reports `sizes()`, so I do not need to write resize handling myself. I set the handle width to 0 so no visible bar appears; Qt still lets the few pixels on either side of the seam grab it. Collapsing is turned off so neither side can vanish. Stretch factors of 1 and 0 keep the panel's width when the window changes size. The starting sizes are `width() - MainPanel::kWidth` and `kWidth`, so a first start looks as it does now.

Persistence goes through a new `WindowLayout` that carries the toolbars, `saveGeometry()` and `splitter_->sizes().value(1)`. `WriteStoredSettings` takes that struct instead of a bare `QByteArray`. On start I call `restoreGeometry` before applying the stored panel width, because the split is computed from `width()` and that has to be the restored width. If the stored panel is wider than the window, the drawing side is clamped with `std::max(1, …)` rather than handed a negative size. The settings reader probably has to turn a wrong type, or a width below 1, into an empty optional, so a bad value falls back to the designed layout.

For the status bar I will add a small `ElidingLabel` subclass. Its `paintEvent` calls `elidedText` with `Qt::ElideRight` for the contents width, then draws the result with `style()->drawItemText`, keeping the label's alignment, palette and enabled state. `text()` stays whole, so anything that reads the label still gets the full string. The whole text should also go into the tool tip; where the status text is written still needs a look to make sure that happens.

Smooth Drawing becomes a sixth check mark. It joins the `marks` table restored from `StoredSettings`, goes into `DrawOptions` so it is saved, and maps to a `Smoothing` value through `drawingSmoothing()`. That value is handed to the `DesignArea` at start and again on each click. It is a view setting and not part of the `Design`, so undo does not touch it. While I am in `FormCreate` I also call `showPartFacts` once the library is loaded, with the current metric setting. The `Redraw` follow-up gains `showStatus()` as well, since a redraw, for example after zooming, can probably change what the status line should say.

Tests should pin down several things. A window set to a geometry, with the panel dragged to 300 and Smooth Drawing checked, should come back the same after a restart. Widening that window afterwards should grow only the drawing area. A maximised window should come back maximised and restore to 600 by 458. A first start should have the designed size, a panel of `kWidth` and Smooth Drawing off, and should write those values to the store. Wrong-typed "Geometry", "PanelWidth" and "SmoothDrawing" entries should be ignored. The Options menu should list "Smooth Drawing" last.